The case-number exit handler in TKJSagerForm stores the record to return to in a form-level field, even though the value is only needed while that handler runs. Those leftovers make the form's state harder to follow. The behaviour of the handler itself should not change.

Today SagsNrExit cancels a pending edit and copies s.RecNo() into the SavedRecNo member. It then pushes state and searches with FindExact on the "SAGSNR" order. On a hit it writes the found record number into SavedRecNo again and goes into edit. If neither that lookup nor the next branch succeeds, it jumps back with GotoRecNo when SavedRecNo is positive, pops state and refocuses edtSagsNr. The only read of the value is that fallback inside the same function, so a const local captured before PushState does the job. The write on the success path becomes a dead store and can go.

Before I drop the member from the class, I still need to check that nothing else reads SavedRecNo, including whatever the scope guard built from `this` does. This fits the nearby cleanup that folds SuspendRecNos into one SuspendRecNo. A test should check two things. An unknown case number must return to the previous record with focus back in edtSagsNr. An existing one must open the matching record for editing.